The board-pictures generator writes its pieces and wood textures at pixel ratios 1 through 3, and that range is hard-coded in its own loop. The application's other pictures, the glyphs and icons, follow the shared list of ratios the app draws for. If that list changes, the board pictures silently fall out of step. They should follow the same list.

Right now make-board-pictures walks `ratio` from 1 to 3 with a plain counting loop. For each ratio it writes the piece sheet and the two square textures, adding an "@Nx" suffix when the ratio is not 1. make-app-pictures builds its own list in a local `AllRatios()`: 1 followed by `PictureRatios`. So the two tools agree only by coincidence. The fix is to give both tools one shared list that already includes 1. They can then both read it, and no one has to keep two sets of bounds in sync by hand.

I'm moving that list into resources/AppPictures.h as `AllPictureRatios` and dropping `AllRatios()`, together with its now-unused <vector> include, from the app-pictures tool. Then I'll include that header here and loop over the list. Making it a shared constant is cleaner than copying the vector helper into a second tool. The suffix logic stays as it is, because it keys on ratio 1. That means the list must keep 1 in it, or the plain-named files would stop being written. The header comment should also say that the ratios come from the application's pictures and are not fixed. A quick check should confirm that the output folder still holds the plain, @2x and @3x files for each picture.